Text shown in a simple TrueType font with WinAnsiEncoding loses its curly quotes, dashes, bullet and euro sign. Bytes 128 to 159 are passed along as if they were Latin-1 codes. Those code points are control characters, so the converted text carries the wrong characters and the wrong glyphs. The output should carry the real characters, such as U+2019 for byte 0x92 and U+20AC for 0x80. Each one should be drawn with the glyph the font has for it, whether the font has a Unicode map or only a Macintosh map. Codes that Differences rename, codes the encoding leaves undefined, and codes under other encodings should keep today's behaviour.

Right now `ShowGlyphRun` decides `asText`, and a TrueType face is opened only when the run is not text. In the text case `step` pushes each code unchanged as the pair's value. The renderer then gets bytes 0x80–0x9F as characters. In WinAnsi those bytes stand for typographic punctuation and the euro, not for the C1 controls they are in Latin-1. That is why quotes and dashes come out wrong. The fix needs two things in the text road: the right character for each such code, and a glyph index the renderer can use, because the font's own map may not reach that character the obvious way.

To build the table of characters for codes 128–159 I'll call a helper, `WinAnsiCharacters(cp, winAnsi)`, that fills a 32-entry table from the selected font's encoding. It leaves 0 wherever Differences rename a code, where WinAnsi leaves the code undefined, and for any encoding that is not WinAnsi. So only genuine WinAnsi characters get swapped in. I scan the run's strings first and call the helper only when some byte falls in [128,160). That way ordinary ASCII text runs skip both the helper and `FaceOfFile`. The face condition widens to `!asText || highCodes`.

For the glyph I'll extend `TrueTypeCodeGlyph` with an optional `unicode` argument instead of writing a second lookup. It tries the Unicode map at that character and falls back to the symbol map at U+F000+code. Failing that, it uses the Mac Roman map at the character's Mac OS Roman code. Fonts that only carry a Mac map then still find the curly quote. The text pairs keep the character as their value. A parallel `indices` vector carries the looked-up glyph, with 0 meaning "let the font's map choose". `ShowTextEx` gains an `indices` parameter, passed only when `asText && highCodes` and null otherwise. Every renderer override has to take the new parameter, test recorders included. `indices` must be pushed in step with `run` so the two stay aligned. A code whose table entry is 0 falls through unchanged.

The tests should cover three things. In a WinAnsi font, 0x92 and 0x80 come out as U+2019 and U+20AC with DejaVu's glyph indices. A Differences entry over 146 leaves that code alone. A non-WinAnsi font is untouched. An end-to-end conversion should produce the right text for all the quotes, dashes, bullet and euro. It should do so both through a Unicode cmap and through a font stripped down to a Macintosh map at the Mac Roman codes.